The bitmap-building helper takes a struct named BitmapSpec, but it describes what to write, not a specification a file must meet. The builder can drop row padding, skip the image-size field, append trailing bytes or write fewer pixel bytes than the header promises. Calling that a "spec" invites readers to assume the output is a conforming bitmap. We want the struct renamed to BitmapPlan, the name callers will write. The heightmap tool, the test-input generator and the tests should all use the new name. Nothing about the files produced should change.

Right now make_heightmap fills a BitmapSpec with width, height, bitsPerPixel, pixels and tail and hands it to buildBitmap. Width and height come from the command line and must be 1 to 65536. --8bit, --top-down, --tail and --seed adjust it. For top-down output the tool flips the rows itself and negates height. buildBitmap also reads padRows and writeImageSize. It writes only as many pixel bytes as the vector holds and leaves the rest zero. So the struct is a description of bytes to lay out, and several of its switches exist to produce files that bend the format.

That is the source of the confusion. "Spec" reads as "the standard this file follows". A reader of a test that builds a deliberately truncated or unpadded file could easily misread the intent. "Plan" says what the struct is: a layout the builder carries out, faithful or not. It is probably worth fixing now, while the type is only used inside the project's own tools and tests.

I could add a type alias and leave the old name in place, but then two names for one thing would linger and new code would pick either. The type has few users, so a plain rename everywhere is cleaner. I'll also rename local variables from spec to plan so the old word doesn't survive as a variable name. The field names stay exactly as they are: width, height, bitsPerPixel, pixels, tail, padRows and writeImageSize. Their meaning doesn't change.

Behaviour must be identical. That covers the header field offsets, the 1024-byte palette for 8-bit, the 54-byte base offset and the stride rounding when padRows is set. It also covers the early break when pixels run short, the negative-height row count and where the tail is placed. In make_heightmap the top-down flip still divides the pixel size by height before height is negated, and that order has to stay. Besides this tool, the struct declaration and buildBitmap's signature need the new name. So do the file-inspection tests, the plain-copy tests, the elevation recoder truncation test and the seed-corpus generator. I still need to grep for any other user, such as a benchmark or README, that mentions the old name.

No new test is needed, because nothing observable changes. A clean build confirms no stale references remain. The existing tests pin the output byte for byte, including layout derivation, pixel round-trips at every width and depth, and truncation handling. They should all pass unchanged.